When a dictionary search, a word game or a text operation fails on a file it cannot read, the results pane is already blank. Whatever results the user had on screen from earlier are lost, even when the failed run found nothing to replace them. A failed run should leave the results pane as it was. If the search found some lines before the failing dictionary, it should show those. Otherwise the earlier results should stay untouched.

Right now `runDictionarySearch` and `showWordWalk` clear `RxRichEdit2` before they do any work, and so does `runTextOperation` in the other file. When `search(run)` throws a `zelvora::FileError`, the catch block writes `run.lines` into the pane, which may be nothing. After the catch, `showResults(run.lines, true)` runs anyway, so an empty failed search also puts up the "nothing found" output over a pane that is already blank. The early clear is what loses the previous results. I'll remove it and let the pane change only once the run has something to put there.

For the dictionary search, the catch should set `failed`, write `run.lines` to the pane only if it isn't empty, and then show the error. `showResults` then runs only when the search succeeded or found lines. The progress count, `showLookupState`, `reloadKeepingTermBox` and the return value stay as they are.

I also need to check that `showResults`, and whatever the word-walk path calls, replace the pane's contents rather than append to it, now that nothing clears it first. Otherwise a successful run would stack its output on top of the old results.

A test should put known text in the results pane, make a dictionary file unreadable, and run each operation. It should then check that the pane still holds the old text, or the partial lines, and that the error message box appears. It should also check that a successful run replaces the earlier text completely.